Each benchmark program carries its own copy of a small helper that runs the event loop for a number of milliseconds, plus an identical inline message handler that hides everything below critical. The copies are byte-for-byte the same and drift risk grows with each new benchmark. Keep that behaviour identical but have every benchmark take it from one shared place alongside the hold probe they already use.

Right now this search benchmark defines an anonymous-namespace spin(int ms) that builds a QEventLoop, arms a QTimer::singleShot to quit it, and calls exec(). Right after constructing QApplication, main installs a lambda message handler that prints to stderr only when the type is above QtWarningMsg. The other benchmarks (the view-open one, the date-range one, the export one with spinUntil, the login one) repeat exactly this. Since every one of them already includes the header that wraps EventLoopHoldProbe as HoldProbe, that header is the natural home: I'll put inline runEventLoopFor and showOnlyCriticalMessages there, with the QEventLoop, QTimer and cstdio includes they need, rather than creating a new library target or a separate file each build would have to learn about.

Behaviour must not change: the same waits (500 ms before the rounds, 5 ms while polling for the end signal, 300 ms after) and the same filter threshold, still installed right after QApplication exists. I use a more descriptive name than spin so it doesn't collide with helpers like spinUntil in the export benchmark, which now calls runEventLoopFor itself. The local QEventLoop/QTimer includes here may become unnecessary but are harmless; I'll check. Verification is simply that every benchmark builds and reports the same figures with warnings still suppressed.